The manual check only reads the German chapters. It makes sure that every caption quoted in „…“ exists somewhere in the program's German interface, and that no quoted caption carries an "&" accelerator mark. The manual now has an English edition, and nothing checks it. If its quotes drift from the English menu and dialog captions, or pick up stray "&" marks, nobody finds out until a reader does. I want both checks to run on the English chapters as well, against the program after it has switched to English. A manual may also quote its own chapter and section titles as references, and those quotes should be accepted.

Right now `manualText` has the `data/manual` folder hardcoded. It concatenates every `*.html` file there, strips the tags and decodes a few entities. `quotedCaptionsExist` collects captions from the main window, from freshly built `TForm3` and `TForm6` instances, and from the readable lines of `window_->textTable`, plus a fixed list of quotes that are not captions. It then reports every „…“ quote that is in none of those. `noAcceleratorMarks` looks for an "&" inside any quote. Both tests are German-only by construction.

I want to make the folder a parameter and drive both tests with `_data` rows, one for "manual" and one for "manual/en". `noAcceleratorMarks` only needs the folder. `quotedCaptionsExist` also needs a language code, because English quotes can only match once the window speaks English. The cheap shortcut would be to compare the English quotes against the translation files directly. But that checks the files, not what the user sees, and a missing or misrouted translation would slip through. Switching the real window and collecting its live captions is the honest check.

Switching is the fiddly part. The program presumably loads language files from a `land/` folder beside itself. So before triggering the menu item, I have to lay that folder out in `programDir_`. That means copying `data/land/bezeich.txt` and generating the per-language files from `data/translations` through `LanguageFileSet::writeAll`, which is probably what the build does too. Then I find the `Language` whose code matches in `Languages::all()`, trigger its `menuItem` action, and process events. A switch that fails usually shows up as a message in `dialogs_.messages`, so the new helper returns false if any message arrived, and the test fails hard on that instead of reporting a flood of unknown quotes. German needs no switch, so "de" returns true at once. The screenshot tool gets the same menu-driven switch with a language argument, so the English manual can have English pictures.

A consequence for collection: the standalone `TForm3` and `TForm6` built in the test would keep their German captions, because the switch only reaches the window's own dialogs. So I should collect from `window_->form3()` and `window_->form6()` instead. That needs those accessors to exist on the window, which I still have to check.

Headings are the other gap. Chapters refer to each other by title, and the English text will probably do so more often. So while the tags are still present, `manualText` captures the content of every `h1` and `h2` into an optional list, and those titles go into `known` through `readable`. The pattern is non-greedy and only matches a heading whose opening and closing tags sit on one line, which I expect the chapters to follow. It does not strip nested tags or decode entities inside the captured title. A heading with inline markup or `&amp;` might therefore not match its quote, and I'll keep an eye on that. The quote pattern itself stays „…“, so the English chapters have to use those marks for the check to see anything.

The test should pin down four things. Each row reads its own folder. The German row still passes unchanged. The English row switches without a message, and every English quote is either a live caption, a text-table line, a listed non-caption or a heading. Neither edition has an "&" inside a quote. Missing sources still skip rather than fail.